Sampling footprint-based N-sided patches is slow when a whole network is meshed. Each sector grid point recomputes everything for every patch: the pencil lines, each side's line and length, and every side's coordinates at that point. This happens even though for regular footprints all of this depends only on the corners and the grid density, and many faces share the same corners. We want the sampling of sector grids and the evaluation of domain points to avoid this repeated geometry. The results must be bit-for-bit identical to what is evaluated today.

Today each scheme's EvaluateDomainPoint goes through BlendSides. BlendSides runs CheckFootprint, calls SetDomainPoint (Q) on every edge, and then takes the weighted mean of the edges' SideInterpolants. Inside TFootprintNPatchEdge::SetDomainPoint, the non-parallel branch builds LineThroughPoints (C0, C1) and VectorDistance (C0, C1) afresh on every call, even though C0 and C1 hardly ever change between calls. Sector sampling goes point by point through SectorPoint, and each call intersects two pencil lines. For an (m + 1)² grid per sector, times N sectors, times many faces, most of this work is the same for every patch whose footprint has the same corners. That is the case for every regular footprint of N sides, for example all the four-sided faces of a network.

I'll split the work in two stages. The first is fixing the side coordinates of Q on every edge. The second, a new virtual EvaluateAtSideCoordinates, blends the interpolants assuming those coordinates are already set. BlendSides loses its CheckFootprint and SetDomainPoint calls. The protected helper EvaluateThroughSideCoordinates does the three steps in the old order, so each scheme's EvaluateDomainPoint becomes a one-line call to it. TGregoryNPatch and TLeastSquaresNPatch both need the new override, and any other scheme that calls BlendSides probably does too. This has to be checked, because a scheme left calling BlendSides directly would now skip CheckFootprint and SetDomainPoint. The split lets the sampler write side coordinates taken from a shared table straight into the edges and then call EvaluateAtSideCoordinates. The table is keyed by density and by corners that are bit-identical (VectorsIdentical), not merely close, so shared values match what SetDomainPoint would compute. The table keeps a handful of footprints, eight, and skips any footprint whose samples exceed 2^18 numbers, so dense grids do not hold on to memory.

Inside the edge I cache the side line and length, together with the two corners they came from, and compare those corners bitwise before reusing them. This needs no invalidation hook when the corners move. A cache flag set in Build would be easier, but it would miss corners that are edited between builds. SectorGrid gives the whole grid at once. Each pencil line is drawn once for its row or column rather than once per point. Point (i, j) is stored at i + j (m + 1) so that it matches the indexing of the sample table.

Edge cases: SetDomainPoint only calls ClosestApproachOfLines on its non-parallel branch, and only that branch caches; the ParallelNeighbours branch is not touched. Where every weight is zero, BlendSides still falls back to NearestCornerPoint. SectorGrid has to raise the same EGeometryError as SectorPoint when the loop is not closed. A footprint evicted from the shared table must simply be resampled.

Tests should pin down several things. SectorGrid must match SectorPoint (i / m, j / m) bit for bit. Sampling a sector with shared samples must give the same bits as sampling without them, for several N, at densities both under and over the size limit. SetDomainPoint must keep giving the same coordinates after the corners move, which checks that the cache is invalidated. EvaluateDomainPoint must keep its old values for both schemes.